Several format readers each carry their own small helpers for reading big- or little-endian integers. This file handles Photoshop image resources and IPTC records. It has a private 32-bit big-endian reader and also assembles 16-bit values by hand with shifts. These copies drift in style and return type, and every new reader tends to add another one. The readers should share one set of byte-order primitives so a fixed-position field reads the same way everywhere. Parsing behaviour must stay exactly as it is. Only the duplicated, hand-rolled decoding should go.

Today the metadata file defines ReadBE32 in its anonymous namespace. In two other places it builds big-endian 16-bit values inline. One is the IPTC record length from p[3] and p[4] in ReadIptcBlock. The other is the resource id from p[4] and p[5] in ReadPhotoshopResources. The IFF, ICO and PSD readers each keep their own U16/U32-style helpers too, and the FITS reader assembles its big-endian values inline. The PSD ones wrap the cursor-moving ReadU16BE/ReadU32BE from the TIFF primitives, which is awkward for fixed-position fields. Nothing here is broken. It is duplication that makes the decoding harder to trust and review.

I'll include the shared ByteOrder header and use its non-advancing loaders. LoadU16BE replaces the two inline shifts, and LoadU32BE replaces ReadBE32, which I can then delete. The cursor-based readers are wrong for these call sites because every offset here is computed from p and never advances. A pure load from a pointer fits that.

Types need care. The IPTC length is stored in a uint32_t and tested against bit 15 (0x8000) and against the remaining span less 5. A 16-bit load widened to 32 bits gives the same value as before. The resource id is a uint16_t, so the old static_cast goes away if LoadU16BE returns 16 bits, which is probably the case; I'll confirm that in the header. The loops keep their bounds checks: at least 5 bytes for a record, at least 12 for a block header, and the name and size-field checks happen before the size field is read. So no load reaches past end.

The other readers move to the same loaders in the same pass, with LE variants for ICO and a 64-bit load for FITS doubles and PSD large-document lengths. Tests should check that the parsed results do not change. That means an IPTC record with a known length, a record with bit 15 set that stops the walk, an 8BIM block with an odd-length name that is padded, and a size above kMaxResourceSize that ends parsing.